The bus service test declares its own private window-target stub that records show/hide/quit calls. Other tests probably need the same recording double. The fixture should use one shared fake panel window instead of keeping a local copy, so tests stay consistent.

Right now this test file defines a RecordingWindow class in its anonymous namespace. It derives from PanelWindowTarget and overrides showWindow, hideWindow and quitProgram. Each override pushes "show", "hide" or "quit" into a public actions vector. The Fixture holds one as its window member. Copies like this drift apart as the PanelWindowTarget interface changes, so I want a single fake in a shared header, FakePanelWindow.h. It would sit next to FakeDeviceNotifier, which this file already includes.

I will include FakePanelWindow.h, delete the local class, and change the Fixture member's type to FakePanelWindow. The shared fake needs to keep the same public actions vector and the same recorded strings, because the existing assertions probably read window.actions and compare against those words. I still need to check that the header exists with that shape and that the test build target can see it. The tests themselves should not change: they should pass unchanged, pinning down the same show/hide/quit order as before.